The rule for what text a page choice displays is its literal, or else its language text when it has a text id. That rule is copied into several places: the list formatting, the value-table lookup, the parity test and the grid editor. Today these copies agree, but nothing keeps them agreeing. The rule should live in one place, so the combo items, error lists and table texts cannot drift apart.

Several files each define their own helper with the same body. One is ChoiceText in the list-formatting code, another is ChoiceText in the table-text lookup, and the test has ShownChoice. Each returns the choice's literal if it is non-empty or if textId is 0, and otherwise calls GetLanguageText(textId). The grid editor branches on the same condition but takes the text through its own Text(id) wrapper, so it is a fourth copy in a different shape.

I plan to declare one free function in the page-row header and define it in this file, next to ListChoices, which builds these choices. That means including the language-text header here. The callers then drop their local copies. The editor's ChoiceText becomes a thin wrapper that turns the result into a QString. I have not confirmed that Text(id) always gives the same string as GetLanguageText, so that still needs a check.

The edge cases to keep are an empty literal with textId 0, which must give an empty string and not a lookup, and a literal that is non-empty while a textId is also set, where the literal must win.

With the helper gone from the editor, the JIS include and the unused constants there can probably go too. The parity test should show that the combo items match the shared helper.